The test fake for the saver host models more of Windows than the tests need. It sends the display's state to a window as soon as it registers for it, and it tracks window moves. The tests built on this pin behaviour we no longer want to guarantee. The fake and those tests should go back to checking only which calls the host makes.

Right now `RegisterPowerSettingNotification` does several things. It names the setting "session", "console" or "other". It returns a handle that depends on the setting, 0x7100 or 0x7200. On success it calls the window's procedure at once with `WM_POWERBROADCAST` and the state held in `FakePlatform::displayState`. `MoveWindow` writes the new rectangle into the created window's `place`. Because of this, `SaverWindowLifeUntilTheEndIsApproved` loops over older and newer Windows with the display already off. The preview rows in `InputEndsTheSaverByItsTable` also compare the client size against the parent.

I'll drop `displayState` and the immediate notification. Registration then only records "session" or "other" and returns 0x7100, or null for the session's display when `sessionDisplayKnown` is false. `MoveWindow` only records the call. Tests that depend on those effects go too: the client-size check and the display-off-at-registration loop. I keep the counts of registration calls (2 on older Windows, 1 otherwise, 0 in preview) and the `MoveWindow` count for rows that follow the parent. That way the tests still pin which calls the host makes. I also fold the row setup so `olderWindows` goes in through the initializer.